Removing a web from the work image leaves the elevation array untouched. The pixels it clears in the image keep their old elevation values, and elevation mode still shows the web. Those elevation pixels should be blanked the same way clipping text blanks them, so that the two stay consistent.

At present, clipText works out the value a blanked elevation pixel gets inline. That value is kBackground when the elevation array holds a line code and kWhite otherwise, and the header comment calls it 255 in a line code, white otherwise. The web removal path in the GraphicsModel layer only calls removeWebAt on imageArray, so elevationArray keeps whatever the web had. I want a web-removal wrapper to blank exactly the pixels that removeWebAt changed. The simplest correct way is to snapshot imageArray first, then compare cell by cell afterwards, instead of teaching removeWeb to report cells.

If I copied the ternary into that wrapper, the two places could drift apart. So I'm moving the choice into a small declared function, blankedElevation, and having clipText call it. Within clipText nothing else changes. In the wrapper I guard each write with elevationArray.contains, because the two grids may differ in size. I return false with no write when nothing was removed, and re-render only in elevation mode. A test should check that changed cells get the line-code value or white, and that cells the removal did not touch keep their values.